Extracting an archive with many small files is slower than it has to be. After each regular file's data is written, the extractor stamps the file with the item's metadata and gives it its final name before it moves on to decode the next item. On a machine with two or more cores, that finishing work should overlap with decoding. The files, names, stamps and reported failures on disk must come out exactly as they do now. A failure to finish a file must still be reported as that item's failure, and the behaviour should be switchable.

Today both the zip path (ExtractZipItemToFile) and the tar path (TAbTarArchive::ExtractFile) build an ExtractTargetFile on the stack. They fill it, then call StampFromItem and Commit inline. Any error from those calls leaves the format's extractor as an exception, and the walk reports it through ReportItemException. Commit probably renames a temporary file into place, so the walk thread waits on metadata and directory operations for every single file. That finishing step does not depend on the next item's data, so it can overlap with decoding.

I'll give TAbArchive a single entry point, FinishExtractedFile, which every format calls with an owned ExtractTargetFile. Outside a walk it behaves as today: it stamps and commits at once, and a failure raises. Inside a walk that extracts, a PendingFilesScope creates a FileCommitQueue, and the file is handed to it with the item's stamp taken up front through ExtractedFileStampOf. Only the outermost scope owns the queue. The switch is off when finish_files_on_thread_ is false, and the constructor has to set its default by the core count.

I'm keeping the threading narrow, with one second thread that only finishes files, rather than decoding items in parallel. The order in which items are decoded, questions are asked and progress is reported stays on the walk thread. Ordering still matters at a few points:
- A folder, a symbolic link, a device or a tar hard link must not be made while a regular file before it still lacks its name. Both formats call FinishPendingFiles before anything that is not file data, and tar does this for anything without file data, because a hard link may name a waiting file.
- FinishPendingFiles also has to run before asking the user something.
- In PrepareTargetPath, FinishFilesOnTheWayTo finishes the queue when a waiting file is about to take the target path or a folder on its way. That keeps overwrite checks seeing the real disk.

Tar's NoteExtractedFile used to lstat the committed file. If the file is still waiting, its name may not exist yet. So I take the device and inode from the target before handing it off, and split NoteExtractedFile into an overload that takes an ExtractedFileIdentity.

Failures from the second thread must become item failures on the walk thread:
- ExtractOne calls ReportCommitFailures(false) to collect failures that are already known without waiting.
- The walk ends with FinishPendingFiles, which drains the queue.
- If the walk raises, the scope's destructor drains and reports, and swallows any error from reporting itself. That way no file stays waiting and the destructor never throws.

Tests should extract the same archives with the switch on and off and compare the trees, stamps and reported failures. They should also cover:
- a commit failure surfacing as that item's failure;
- a tar hard link to a file that is still pending;
- a folder or symlink following a file;
- two items targeting the same path, and a file followed by an item under a folder of the same name;
- an abort mid-walk leaving nothing pending.